Resuming a partial file download can splice together bytes from two different versions of a file. A resume asks for the rest of the file, but it only says which version it holds when the caller happened to supply one. The version of the reply that started the file is never recorded. A 206 reply is accepted on its starting offset alone, even when it names a different version. I want a resume to continue a partial file only when the rest comes from the same version, and to start over otherwise, so downloaded files are never corrupt mixtures.

Today `requestRestOfPartialDownload` sends a Range from `partialDownloadSize_` whenever a partial file exists. It adds If-Range only if `resumeValidator_` is non-empty. That value comes solely from `setResumeValidator`; nothing fills it from a reply. `chooseBodyDestination` treats a 206 as a resume when the Content-Range start equals `partialDownloadSize_`, and looks at nothing else. So a plain ranged request can get the tail of a newer file appended to an older head. A server that ignores If-Range can do the same even when one is sent.

I am closing three gaps. First, a partial file with no validator is not resumed: I clear `partialDownloadSize_`, erase any Range and If-Range, and let the body start over. The alternative of keeping the bare Range and hoping the server is consistent is exactly the bug. Second, whenever a body starts the partial file, I record its validator. That applies when resume is allowed, the body goes to a file rather than memory, and it is not appended. For this I add a static `resumeValidatorOf`: a strong ETag, else Last-Modified, else empty. A weak ETag is skipped because If-Range only accepts strong validators. Third, a 206 with a matching offset must also pass `sameVersion`. That check compares the reply's ETag when the validator begins with a quote, and its Last-Modified otherwise. A reply lacking that header still counts as the same version, since there is nothing to contradict it. A mismatch sets `needsRangeRestart_`, as a wrong offset already does. A 200 answering a resume replaces the stored validator with the new reply's.

Because the validator is now written on the loop thread, the accessors move out of the header. They take `cancelledLock_` and return by value instead of a reference. Outside readers, probably the code that saves download state, should then not race. The download records also need to keep the validator so a later session can resume. Older rows without one will simply start over.

Tests should pin down the following. A 206 with a different ETag restarts without Range. A 206 with the same ETag appends. A stale partial file with no validator gets a single request without Range. The kept validator is the strong tag, or the date when the tag is weak, or empty when only a weak tag exists. A 200 to a resume replaces an old tag. A normal interrupted-then-resumed download sends the first reply's ETag as If-Range.